The GUI tests carry copies of the same scaffolding. Each one has its own loop that waits for the next modal dialog, its own child-lookup helper that checks the control exists, its own row-click code and its own teardown trick of starting a nonexistent program to close the current one. These copies drift apart, and some of them block inside a timer. One shared set of test helpers is wanted, with identical behaviour in every suite.

Right now the frame test, like its siblings, schedules a zero-delay singleShot that spins QTest::qWait(10) up to 500 times waiting for QApplication::activeModalWidget. That nested wait blocks inside a timer callback. The sales test already has a non-blocking version, a QTimer polled every 10 ms with a tries counter, and its comment explains why: a load that hands control to the event loop runs queued timers before its dialog is shown. I want that version to be the only one, so I'll move it into a shared support header (support/screens.h) as inNextModal. Each caller still receives a possibly null widget and does ASSERT_NE itself, so a dialog that never opens still fails the test the same way.

Teardown currently calls startProgram with "/nonexistent-tarvento". That works only as a side effect, so I'll give it a name, closeProgram, and use it everywhere. The same header picks up control<T> (findChild plus EXPECT_NE with the name) and pressCell for the repeated mousePress at a cell's visualRect centre. The frame test also included shell/screen_helpers.h, which the test helpers replace. While there, I'll put shell/frame.h first as the file's own header and sort the Qt includes. The existing tests should keep passing unchanged. The help-page test still has to see Fhelp with its title and leave the main screen alone, and it is the case that shows a modal opened by a synchronous exec is still caught by the timer-driven poll.